When a server answers an assistant request with a reply that never ends, or with one far larger than any real answer, the client keeps reading and keeping it. Memory grows for as long as the server sends, and only the request time-out can stop it. The wanted behaviour is a fixed size limit for reply bodies, for both the local and the hosted client. A reply over the limit should end the request with the message "The reply was larger than 8 MiB; the request was stopped." and deliver no partial text. A reply whose declared size is already over the limit should be refused before its body arrives. A reply just within the limit should work as usual.

Today neither client has anything that caps how much of a reply body it accepts. A server that answers 200 and then streams a chunked body with no end is bounded only by the request time-out. Under the test scheduler's fake clock, the 120 s time-out never fires at all. In real use the process would hold everything that arrives before that time-out. I want a limit that does not depend on the clock: stop once the body passes 8 MiB and report it plainly.

There are two obvious ways to do this, and neither is enough. Waiting for the time-out still lets memory grow at whatever rate the link allows. Checking the size only once the reply has finished is too late, and for an endless body that moment never comes. So the bound has to be checked as data arrives. It also has to be checked up front, so that a declared Content-Length over the limit is refused at once. Both checks belong in the shared exchange code, so the local and hosted clients behave the same, and the tests can name the limit through HttpExchange::kMaxBodyBytes. There is a second cost as well: Qt reads ahead of what the client consumes. If that read-ahead is unbounded, memory still balloons even when we abort promptly. I will probably need to cap the reply's read buffer too. The test should catch that through the amount the server managed to send.

The message the user sees is fixed: "The reply was larger than 8 MiB; the request was stopped." The local client wraps failures with "Assistant request failed: ", so for that kind the test expects the prefix and for the hosted kind the bare text. No pieces may have been handed on before the failure. For the boundary, a body one byte over the limit must fail. A valid chat reply padded with spaces to exactly the limit must still parse and yield "ok". That pins the comparison as "greater than", not "at least".

To exercise a truly endless stream, the existing fake server is not suited. I'll write a small server on its own std::thread using raw sockets bound to loopback on an ephemeral port. It accepts one connection, reads the request, sends a chunked 200 header, and then writes 64 KiB chunks until sending fails or it is told to stop. It counts the bytes it sent in an atomic. The destructor sets the stop flag, shuts down the listener and joins the thread. That way a test that fails early still cannot hang on accept. This needs the socket headers, thread and atomic.

For memory, I'll sample resident size from /proc/self/status every 5 ms on a QTimer while the request runs, and keep the peak. The assertions are then these. The request ends within 30 s, with the failure message and no pieces. The server sent more than the limit, so the limit was really reached. It sent less than 64 MiB, so Qt did not read ahead without limit. The peak growth stays under 32 MiB. AddressSanitizer holds freed memory in quarantine, so under that build the memory bound goes up to 192 MiB. Printing the sent bytes and the growth helps when tuning those bounds.

I'll run the endless case for both kinds, each with a fresh server, since each server accepts only one connection. The announced-too-large case only needs the ordinary fake server and the hosted client.